Importing a user graphic set from a file of the older format (anything that is not a "uz1" path) gives the caller no distinct outcome. The caller cannot tell the user that the file is unsupported. Such a file should be refused with its own result code, and the set should keep its placeholders. The same should hold when a layout slot loads such a set.

Today Gfx_ImportUserGraphicSet is documented to return 0, 11, 3 or 5. Nothing says what happens with a graphic set file of the older kind. Gfx_ImportUserElementFile already has code 12 for "not a uz1 path", so I reuse 12 for the set import. The caller can then treat both imports the same way, rather than getting a new number. I want the older-kind file refused before anything is replaced, so the set keeps its placeholders. That rules out the 5 path, which is about remaking placeholders after a failure.

Gfx_LoadUserElementSlot needs a matching result. Its codes are 0, 3, 5 and 6, and slots 0..109 are graphic sets. I give it 7 for an older-kind set file and keep it apart from 6 ("bad"), because the file is not broken, just not read. The slot loader probably maps the import's 12 to 7, so its implementation needs a look. Callers in the shell that switch on these codes also need checking. Tests should pin down three things: an older-kind path returns 12 with the placeholders left in place, the slot load returns 7, and a valid uz1 file still returns 0.